The code that frees a buffer renderer's vertex array and its two buffers exists in three copies: the base destructor and the failure paths of the stroke and flag createBuffers. They already differ. The destructor leaves stale names behind, and the flag path handles only two of the three objects. I want one shared teardown that frees whatever exists and leaves every name at zero. I also want two small redundancies in the stroke renderer gone, so the cleanup rules cannot drift apart again.

Today the coreBufferRender destructor deletes m_vertexArrays[0] with glDeleteVertexArrays and slots 1 and 2 with glDeleteBuffers, skipping zeros, but it never resets the names. StrokeBufferRender::createBuffers repeats the same three deletes through references and zeroes them when createVertexArray fails. FlagBufferRender::createBuffers does the same for slots 0 and 1 only. Any change to how these objects are owned has to be made three times.

I'll put the logic in one protected base method. It keeps the per-slot kind distinction and the zero checks, then zeroes all three names. The destructor and both failure paths call it. Zeroing also matters for correctness: after a failed create followed by destruction, nothing can be deleted twice. The flag renderer never passes an index buffer, so its slot 2 probably stays 0 and the extra check does nothing there. While I'm in here, StrokeBufferRender::rebuildBuffers only forwards to the base, so I'll drop the override and its declaration.

In writeOperation, the shortcut that used the last slot when append is set and history.back() is the op will go, and slotOf will be the only lookup. The existing check that clears append when the slot isn't last stays. I still need to confirm what slotOf returns when an op appears more than once in history, because that case could now resolve to a different slot.

Tests should pin three things. A failed createVertexArray must leave all three names at zero. Destroying after that failure must issue no deletes. Appending to the last stroke must still take the append plan.